The T3 and LSI plug-ins each carry their own copy of the page 0x83 third-descriptor lookup. Three callers also repeat the same page 0xD0 inquiry and cabinet-serial formatting. These copies can drift apart. I want one shared implementation that every caller uses, with the same error reporting each has today.

Today the T3 plug-in and the LSI plug-in each define a file-local third_descriptor_byte with identical arithmetic. It puts the second descriptor at 8 plus byte 7 and the third after it, takes that offset modulo 256, and reads the byte through ddl_page_byte, so a read past the page yields 0. The T3 claim_device, the LSI claim_device and purple_get_da_sno each also issue do_inquiry for page 0xD0, run ddl_hex_serial from byte 8 and free the page. I plan to move both pieces into the shared utility header and source. The descriptor helper keeps its exact arithmetic. The 0xD0 helper returns 0 on success or the inquiry's error number, and on failure it leaves cab untouched. That way each caller keeps its own ddlmsg text, message number and return value, rather than having logging pushed into the helper.

The utility source now needs stdlib.h for free. The file that has purple_get_da_sno can probably drop its own include, but its other uses still need a look. A test should compare the descriptor byte for pages with a wrapped third offset and for offsets past the page, and check that a failing inquiry returns the error number.